Recognizing a soil name that ends in many trailing 層 is wasteful. Every retry without one more 層 repeats the spelling fixes and the word cutting, and it copies the admixture and quality lists even when the code is one that refinement always refuses. Long names therefore get slow. I want recognition to give exactly the same kind and code as today, including the boulder lowering, while its cost stops growing this way with the number of retries and words.

Right now ClassifySoilName takes the text by value and runs ShortenSpellings, RemoveGravelRoundness and CutSoilWords on it. It codes the base with ClassifySoilBase and then hands fresh word lists to RefineSoilCode. The name-part recognizer calls it once per retry, so each dropped 層 repeats the whole cut. The retries only shorten the end of the text. The cut itself can be done once, and I can then classify a base that ends at a given position. I'm splitting it into CutSoilName, which keeps the cleaned text, the start of the base and the two word lists, and ClassifySoilCut, which takes a baseEnd and slices the base out as a view. I'm assuming that the base CutSoilWords returns is the tail of the cleaned text, so its start is the text length minus the base length; that needs checking. ClassifySoilName stays as a thin wrapper that classifies up to the full length.

Copying the word lists is the other cost. RefineSoilCode refuses any group other than the listed soil groups, and it also refuses a bare 粘性土. Before refusing, though, it lowers the code when an admixture ends in 玉石. With RefinesSoilGroup I can refuse early. I only need to know whether a boulder word is present, and the cut can record that once without removing it.

Edge cases: an empty slice must still return false, and callers must never pass a baseEnd below the base start. Volcanic ash still returns true before any refining. Tests should check that results match the old path for refinable and refused groups, with and without 玉石 admixtures, including bare 粘性土.